A library project opened on the project page should show the library's values, and any attempt to save a change should be refused with text 4295, writing nothing to either data file. This has to hold whichever project the application holds active, including none, and for a sheet without its own document, so library data cannot be altered by accident.

Today SaveModifiedData carries its own refusal. If IGlobal::IstBiboName matches m_projekt and the application is not in library mode, it shows kTextBibo (4295) through MsgBoxTextID and returns 0. That duplicates the rule the document already applies. The obvious shared alternative, ChangeBiboKomponente, asks about the application's active project, which need not be this sheet's project. It could then let the library project through to an internal error, or refuse it only because no project is active.

I am moving the decision into a private IstProjektAenderbar. When the sheet's own document holds m_projekt, that document answers. A name outside the library passes. Library mode passes. Otherwise doc->IstProjektAenderbar(true) reports 4295. Only when there is no document, or its name differs, do I fall back to ChangeBiboKomponente(kaProjekt, m_projekt). The local kTextBibo constant goes, and the heating-system page's checkboxes probably need the same document call. The test should cover four cases: the library project active, another user project active, no project active, and a sheet without a document. In each, the page shows the library's values, nothing is written on opening, and Save is refused with 4295, leaving both files byte-identical.